The editing window tests still read the listed events from the session's old event buffer, which sits beside a separate buffer of display texts. The session is moving to a single store for each listed row, holding the event and its texts together, so the two can no longer fall out of step. These tests need to read the rows that way too. They should keep checking the same things: the row count after inserts, the status and data bytes of inserted events, and the note number a cell edit stores.

Today the fixture's Rows() helper returns the size of session().buffers.EventBuffer as a std::size_t. The insert tests hold a reference to an element of that vector, or to the whole vector, and the cell-edit test indexes it directly to check that Data1 became 62 after typing "d5". All of this depends on EventBuffer being a public std::vector<EventRecord>. Once the session keeps its listed rows in session().buffers.Rows, EventBuffer is gone. ListBuffer is gone too, and the Road check that compared the two sizes goes with it. These tests then no longer build.

I am rewriting each read against the new store. Rows() returns Rows.size(), which is a std::int64_t, as the other call sites already treat it. Comparing Rows() with rows + 1 and rows + 3 in QCOMPARE needs matching types, so the helper's return type changes to std::int64_t. The local rows is probably already an int64 there; I still need to check that. Where a test held a const reference, I take a copy instead. Record(1) becomes const EventRecord added, and Records() becomes const std::vector<EventRecord> now. The accessors hand back values, so a const reference would bind to a temporary whose life it extends. Copies are fine here because each one is taken after the insert finishes and only read before the next action. The later loop over now with off starting at 3 keeps working on the copy. The cell-edit check becomes Rows.Record(kFirstNote - 1).Data1, which is already a 0-based int64 index, so the old implicit conversion goes away.

What the tests pin down stays the same. An inserted controller row at index 1 has the bytes 0xB1, 7, 90. A Note On at index 2 has 0x90, 72, 80, with its Off further on. The current row follows the insert. A Tab out of the editor has stored 62 by the time the next cell opens. The only new requirement is that these facts are read through the combined row store.